On Linux and other non-Windows desktops, opening the import log does nothing useful when no program is registered for its file type. Windows at least offers its own "Open With" choice. Elsewhere the log should still reach the user, shown read-only inside the program itself.

Today OpenImportLog starts WordPad when it is present. Otherwise it calls OpenDocument and ignores the result. On a non-Windows desktop with no association, the desktop opener launches anyway and nothing appears. I plan to add a pure virtual viewText(title, file) to UserInteraction, so every implementation has to provide it. QtInteraction opens it in a TextViewer window. The console interaction leaves it empty, because it already prints the path. The test double, ScriptedInteraction, records it in the transcript as a new Kind::ViewText entry. The title goes in title and the file path in detail, which fits how detail already holds per-kind extras. In OpenImportLog, outside Windows, a kNoAssociation result leads to viewText. On Windows the code is left unused, because the system's own choice dialog should win there.

Adding the enum value means I rewrap Kind across lines. I also fix the comment alignment in Entry while I am there. The OpenDocument test should check that the last transcript entry is ViewText exactly when the code is 31, with detail equal to the log path. On Windows it should instead be Program, since no viewer is used there.